The logger model's configuration read chain and its caches need to reach the program, but the program-side host only queues commands, flushes, and shows pausing message boxes. It cannot tell the model where the logger-files and setup folders are, and it cannot write to the comms debug window. The model also has no way to make the main window's channel-setup, meter and save commands usable, or to ask the user to name a new logger. Wire these into the running program so reading and caching a logger's configuration works end to end.

The model talks to the program through an abstract host interface. That interface now has virtual hooks with neutral defaults: the marlots and setup paths, a debug line, enabling channel commands, channels known, naming a new logger, and updates to channel info, alarm programs and alarm levels. The test host overrides all of them. The real ProgramMarlotHost so far implements only bufferCommand, flushing, refreshHeldBack and showPausingTimers. Without more, the cache paths come back empty, so the .cfg and .das files would presumably never be found, and the chain's UI effects do nothing.

In this file I implement the hooks that map directly onto existing globals. marlotsPath and setupPath read Core->MarlotsPath and Core->SetupPath. addDebugLine writes to FormDebug in yellow. enableChannelCommands turns on SpButtonChans, ChannelSetup1, SpButtonMeter, Meter1, Save1 and SaveAs1, and shows AlarmPrograms1 only when the logger has alarm programs. nameNewLogger forwards to Core->NameNewLogger. Each one is guarded against a null Core, FormMain or FormDebug, matching how showPausingTimers handles MsgBox, so a host used before the forms exist stays harmless. The hooks that refill windows (channelsKnown, channelInfoUpdated, alarmProgramsUpdated, alarmLevelsChanged) keep their defaults here for now. Wiring them to their windows still needs a look. Tests using the fake host should check that the chain requests the paths, and that it emits the expected calls, such as "channel commands" with the alarm-program flag.